The command-line mode cannot reach the measurement files stored in the instrument. Asking it for "files", "download", "spreadsheet" or "delete" only reports that the command is not available in this build. I want those four commands to work without the window: list the files, download one as text or into a spreadsheet template (with an optional field selection via --fields), and delete named files or all of them. The results and file formats should match what the program's measurement data window produces. Failures and interruptions should give clear messages and a failing exit code, so that scripts can rely on them.

Right now `TCliApp::RunCommand` sends config, errors and the other implemented commands to their handlers. Any other name ends in "%1 is not available in this build" and `ExitFailed`. The instrument's file handling lives in `TDataTransfer`, the measurement data core. It reports to a `TDataTransferClient` built around a window: status lines, a save dialog, directory entries appearing, progress. It is not a `TSessionClient` itself, so the session cannot feed it replies directly. I don't want to reimplement the directory walk, the record retries or the export format for the command line. The point is that a download from the command line is identical to one from the window. So I drive the same core.

That takes two small pieces. The first is a command-line `TDataTransferClient`. It sends alarms to stderr after closing the progress bar, turns `ProgressChanged` into a `TCliProgress`, and ignores the directory callbacks. It answers `ChooseSaveFile` with the chosen output path and sets `Saved` so I can tell whether the core actually got as far as saving. The second is an adapter that forwards `SetOnOffLine`, `TimerEvent` and `RXData` from the session to the core. It is registered through `UseClient` under `TDataTransfer::ClientId`. Reading the directory is shared by all three handlers. I start `LoadDirectory` and run the loop until the state leaves `wsReading`, and success means `wsFinished`.

"files" prints one line per entry: name, records, size and date, joined by semicolons. For "download" and "spreadsheet" I first load the stored field selection. If --fields is given, it overrides that selection. Each item is either an index below `MeasureFieldCount` or a caption matched case-insensitively in German or in the current language. An unknown item is a usage error, not a failure. Without an explicit output, I follow the save dialog's rule: `TTextExport::ProposedFileName`, plus ".csv" when there is no extension. For the spreadsheet, a given template goes into `MeasurementData/MeasurementTpl` as an absolute path, and `TSpreadsheetExport` gets the absolute output name. Success requires three things: a walk result, a save that took place, and for the spreadsheet an output file that exists. The exit code then follows `Complete()`.

Interruption by a signal is the awkward case. The walk only stops at its next record, so I call `Abort`, wait up to 20 seconds, and for text save what has arrived so far as ".part". The message names that file, or gives the reason it could not be written. The spreadsheet path just says "stopped". Both return `ExitFailed`.

"delete" checks every named file against the directory before deleting anything, so a typo deletes nothing. The command line counts as the user's confirmation, so `Answer` picks Yes, or Ok when there is no Yes. With --all I call `DeleteAllFiles`, otherwise `DeleteFiles`. The core reloads the directory afterwards. So I wait until the directory is finished, no reload is scheduled and the link is idle, and only then compare. Any requested name still listed is reported as not deleted. An empty set of names returns success at once.

The header needs the three new declarations. Tests should run against the simulator, whose file count, record count and damaged-record options probably exist for exactly this. They should pin down the semicolon listing, a complete CSV with the default name, a damaged record that is recovered by the retry, --fields by index and by caption, an unknown field giving the usage exit code, a missing file failing, and deletion of single files and of all files leaving nothing behind.